Printed tables do not come out as intended: the current print font choice does not match the narrow face the print-width reasoning assumes, so wide tables risk overrunning the printable width of A4 and Letter. Separately, printers set to Executive, ANSI C, D or E paper report no paper code, so the status line cannot name their size.

PrintFontFamily picks the first installed family from Liberation Mono, DejaVu Sans Mono and Courier New, otherwise the system fixed font. The comment above it sizes the widest table (97 letters) at 7.3 inches on the basis of a face about 0.9 units wide, which probably describes a condensed sans face rather than these monospaced ones. I am switching the candidates to Liberation Sans Narrow, Arial Narrow and DejaVu Sans Condensed. The system fixed font stays as the last resort, since a missing narrow face should still yield something printable.

PaperCodeOf returns 256 for Custom and otherwise trusts QPageSize::windowsId, mapping anything not positive to 0. For Executive and ANSI C, D and E the toolkit gives no code, so these come back as 0 and the paper name shown to the user is probably unhelpful. Rather than post-processing windowsId's result, I am turning the Custom check into a switch that returns 7, 24, 25 and 26 for these sizes before falling through to windowsId. Tests should pin those four codes, keep Custom at 256, and confirm a size such as A4 still takes its code from windowsId. Whether PaperSizeName has names for 7 and 24 to 26 still needs a look.